Each row in the users sidebar needs small status marks that say at a glance whether the account is active or blocked, whether it is restricted, and whether it is an administrator. Today the list gives no such summary. The marks must come in a fixed order. "Restricted" applies only to artists and administrators, and plain customers never show it.

The list logic already has small static helpers that the views call, such as emptySymbol, emptyTitle and showsClearFilters. Nothing yet turns a User into the badges a row should show. I'll add one more static helper of that kind that returns a QStringList. That keeps the rules pure and testable, and the row delegate only has to draw whatever comes back. The first mark is always either "Active" or "Blocked", taken from isActive. "Restricted" comes next, only when isRestricted is set and the type is artist or admin. "Admin" comes last, for administrators. The order is part of the contract, so I'll document it in the header next to the declaration.

The edge cases that matter are the restricted types that must not show the mark: user, unknown, and the all type. The data-driven test covers those. It also covers a blocked restricted artist, which gets "Blocked" then "Restricted", and a restricted admin, which gets all three marks in order. Plain QCOMPARE on the list pins down both which marks appear and their order. Wiring the marks into the delegate is separate work and still needs a look.